The zoom memory and the language choice each build their own QSettings object, and both spell out the "welloskop"/"welloskop" organisation and application names. The tests repeat those names when they write into or clear the settings. The settings store should be named in one place only, so the parts of the program cannot end up writing to different files.

Right now the zoom memory file has a private settings() helper in an anonymous namespace. It returns QSettings(QStringLiteral("welloskop"), QStringLiteral("welloskop")). The language choice file has the same helper, and both tests build the same QSettings inline to write a bogus "window/zoom" value or to clear everything. That makes four or more copies of the same pair of strings. I'll move the helper into one shared app::program_settings(). The zoom and language files then just include it and call it, and the tests call app::program_settings().setValue or .clear() rather than building QSettings themselves.

The keys "window/zoom" and "window/language" stay in their own files, and so does the rule that falls back to 1 for any zoom that isn't one of the zoom_steps. Each call still returns a fresh QSettings by value, so behaviour should not change. The tests still turn on QStandardPaths test mode and should keep passing. They pin down two things: a junk value like "groß" still reads back as zoom 1, and after clear() the language is German again. Any other place that builds this QSettings still needs a look.